When the program starts under a locale that has its own digits, such as Arabic, Persian or Bengali, the spin boxes show those digits. The program reads the boxes' text as numbers, so pressing Send plays nothing. Sending should work under any locale, and a test should hold it there across several locales.

The spin boxes are built by Spin, which names each box and sets only its hint, range and value. The box therefore takes the default QLocale in force when the window is constructed. Under ar_EG, fa_IR or bn_BD the box text is written in that locale's native digits. Elsewhere the program reads that text and expects Latin digits, so the keying values probably come out wrong or fail to parse, and no note plays. The fix that fits best is at the one place every box is built: give each spin box the C locale in Spin. I prefer that to changing each spot that reads the text, which would mean finding every consumer.

A German locale must also keep working. The CSpeedEdit half-value test already checks a comma separator, and it gains an Arabic decimal separator row. That test has to rebuild the form after setting the default locale, because the locale is captured at construction.

The new data-driven test sets the default locale and then builds a fresh TForm1. It keys at 20 wpm, sends "E", and restores the C locale. It then checks that no errors were recorded and that the sent output matches the expected "L 1 C".